The gimbal simulator cannot imitate a device that is not yet ready when its port appears, one that ignores the first few link requests. Without that, the connector's resending of link requests cannot be tested against a realistic device. I want the simulator to be able to leave the first N link requests unanswered, selectable from the command line.

The simulator's Options already carry fault knobs: drop and corrupt fractions, a delay, and silent mode. Silent mode ignores everything, so it cannot model a device that stays quiet for a while and then answers. Random drops cannot either, because the test needs to say exactly how many link requests go unanswered. I'll add a count, dropConnects, defaulting to 0, and copy it into an atomic m_connectsToDrop in the Simulator, the same way the other options become atomics. In the request path, after the silent check, a LinkRequest seen while the count is above zero decrements it and returns before the handlers run.

The request is still counted, so requestCount shows the resends. Only the simulator thread decrements, so a load followed by fetch_sub is enough. The command-line tool also needs a matching argument and a help line. A test should set the count to 2 and check that the connector connects exactly once, after at least three link requests.